The enum-to-name functions for SCCP decode errors, screening deciders, verdicts, BER errors and the TCAP/SCCP message-type labels are each written as a long hand-rolled switch. Each one repeats the same value-to-string mapping plus a fallback. They should all be expressed the same compact, table-style way, with the same names and fallbacks as today, so the mappings are easy to read and hard to get wrong.

Today decodeErrorName walks a switch over every SccpDecodeError value and returns "unknown" after it for anything out of range. The other name functions follow the same pattern with different fallbacks. deciderName falls back to "none". verdictName has a default of "unknown". shortVerdict falls back to "?". berErrorName falls back to "unknown", and tcapShort and messageTypeText fall back to "?". I want a single shared helper in px/EnumNames.hpp: a pair type EnumName<E> and an enumName(value, table, fallback) lookup. Each function then becomes a constexpr array plus one call. The fallback defaults to "unknown" where callers omit it, and the others pass "none" or "?" explicitly.

With a plain table the compiler no longer warns about enumerators missing from a switch. Someone adding an SccpDecodeError value now has to remember the table. That is acceptable, but it is worth a test. deciderName and verdictName are constexpr header functions, so the helper and the EnumName type must be usable in constant expressions. Those two use a local constexpr array rather than a static one. The verdict tables are keyed on std::int32_t, so the helper must work on plain integers as well as enum classes. Tests should check every existing name, including the short verdict and TCAP labels, and an out-of-range value hitting each fallback. They should also check deciderName in a static_assert.